Each time the program starts, the printer and paper a user picked in their last print or Printer Setup are forgotten, so they must choose the print queue, paper size and orientation again. The settings file should keep the last printer, paper name and landscape/portrait choice and bring them back at the next start. A value that could break the file must not be able to.

Settings are described once in eachKey, and that one table drives the KeyNamer, Reader and Writer visitors. It has integers, delimiters, serials and folders, but no plain free-form string. A printer queue name or paper name such as "A4" or "Letter" is just text: empty means the default queue or the queue's own paper, and it should not be checked as a folder or created on disk the way folder() values are. So I am adding a text kind to each visitor. The Reader takes the next ini value as it is, and missing means empty. The landscape flag can use the existing integer kind with bounds 0 and 1 and a default of false, so a stored 2 is refused with the usual "Settings value out of range" message and needs no new code.

The Writer is the risky part. A printer name holding a carriage return, line feed or NUL would end the value early and start a stray line in the file. I replace each of those characters with a space before storing it, so the value stays on one line. Settings also needs the printer, paper and paperLandscape fields. The new keys go after settlelimit, so the round-trip test's expected tail and its end-of-file check have to move to paperlandscape=0. A new test should cover a round trip of the three values, a CR/LF printer name coming back as "two  lines" while the paper stays the same, and paperlandscape=2 being rejected.